Regions work for proportions but not for rates. A run with `--model poisson` together with `--regions`, or with regions read from a shapefile, is refused today with "regions are not joined to rates yet". So anyone smoothing rates cannot get a GeoPackage or GeoJSON map, cannot get the region columns in the summary, and does not get the console lines about matched regions. Rates should be joined to regions just as proportions are. The GIS files should carry the rate CSV's columns, and the summary and console should report the match the same way.

Right now RunReportJob reads the data and the regions and then branches straight to RunRates for the Poisson model. Only after that branch does it work out the regions: it checks WantsRegions, refuses named input that has no `--id`, builds each record's id through RecordLabels, and calls MatchRegions. So the rates path never learns the regions exist. WriteRates has no GisOutputs, and WriteRateSummaryTable has no way to add extra columns. The command-line check papers over this by refusing poisson when regions are asked for. That refusal is the only reason the gap does not surface as silently missing files.

First I want the join to happen once, before the model branch. I'll gather the regions, the ids, the match and the with-regions flag into one small struct, and have a single function fill it. That function also keeps the existing `--id` refusal, returning false so that the caller returns kBadInput as it does today. Both paths then read from this one value, and they cannot drift apart on how ids are spelled. A second helper returns the summary's region columns, or empty columns when there are no regions, so neither caller repeats the ternary.

WriteGisFiles currently rebuilds the proportions CSV itself from the settings, the data and the posteriors. Rates need the same scratch-file route, but with WriteRateCsvTable and its Per, Threshold and Exposure arguments. I could write a second rates-only copy, or pass in a flag and the rate estimates. It is simpler to pass a callable that writes the CSV into the OutputFile it is given. The temporary file, reading it back and `gis->Write` all stay shared, and each caller hands in a lambda with a no-op progress callback. I'll use std::function, because the function is not a template and the call cost does not matter here.

On the rates side, WriteRates creates a GisOutputs next to its Outputs and fails early if either cannot be created. It passes the region columns into WriteRateSummaryTable, and when GIS files are asked for it calls WriteGisFiles with the rate-CSV lambda. It then closes the GIS files along with the rest through CloseOutputs. WriteRateSummaryTable needs an optional `more` pointer that defaults to null. It should splice `more->Header` into the header and `more->Cells[g]` into each group's row just before the trailing newline, the same way the proportions summary does. Those cells must be indexed per group, so I should probably check that RegionSummaryColumns yields one cell per planned group. RunRates has to print RegionConsoleLines after its done line, as the proportions path does.

There are a few edge cases. Without regions, the new struct's flag is false, the summary gets null, and gis.Asked() should be false, so rates output stays exactly as before. RunRates calls PlanGroups itself, after the join. The join only uses records and labels, not the plan, so moving it earlier is fine for both models, though I want to check that RecordLabels does not read data.Plan. The page path keeps its MERGE note and now takes the shapes from the struct.

The poisson refusal in CheckRegionOptions goes away, and the command-line test should now expect a shapefile with `--model poisson` and `--gpkg` to be accepted. The GeoPackage test should run a rates case next to the proportions case. It should read back the GeoPackage with GDAL and check that every number equals the rate CSV's cell to the last bit, that each region appears once, and that the field names match the CSV header. That pins down both that the lambda writes the same table as the real CSV and that the join is right for rates.